The host-side allocator source does not match the project's formatting style. Closing-brace comments for namespaces and extern "C" blocks, and trailing comments, use two spaces before the //, and one diagnostic line in header_of runs past the column limit. Bring the file in line with the project's formatter so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file mixes styles. The closing braces of the anonymous namespace, the extern "C" block and host::memory carry comments with two spaces before the //. The early return in furi_host_realloc does the same. The project's formatter probably expects a single space there. In header_of, the check that the tag is kLiveTag is written on one line with its host::fatal call, and that line is longer than the allowed width. The formatter would break it after the condition and indent the call on the next line. None of this touches logic: the comparisons against kFreedTag and kLiveTag, the fatal messages, the realloc order (allocate, memcpy of the smaller size, then free) and the fail_nth_allocation arithmetic all stay the same.

I'm running the formatter's output by hand instead of rewording the message or pulling the check into a helper. Any other shape would just be reformatted again, and changing the message text could break tests that match on it. I'll break only the one long line and leave the shorter single-line ifs, like the kFreedTag check, as they are. Nothing else has to change. There is no new behaviour to test. The existing allocator tests should pass unchanged, and a formatter check run over this file should then report no differences.